The frame page built by CreateMultiPage and the index page head written by IndexPageWriter::writeHead both start with the same hand-copied sequence: a generator comment, the optional description and keywords META tags, then the doctype. Any tweak to that opening has to be made twice and can drift between page types. All generated pages should share one consistent opening, with output unchanged.

Right now CreateMultiPage writes the comment through page.writeComment(). When s.GenerateMeta is set, it writes a description META built from s.MetaDesc and ProductWebAddress, then a keywords META from s.MetaKeywords, then page.writeDoctype(). IndexPageWriter::writeHead repeats the same calls, spelled with a PW alias for PageWriter, so both copies print the same bytes. Because they are two copies, a fix to the META escaping or ordering in one page type may not reach the other. I'll pull the sequence into a free function beside WriteStyleBlock that takes the PageWriter and GenerateSettings, and call it from both places. A member of PageWriter would also work, but it would tie the writer to GenerateSettings, which the free-function style already used here avoids. The index writer's file must be able to see the declaration, probably through the shared header where WriteStyleBlock is declared. That still needs checking.

Nothing about order or escaping should change. The comment still comes first and the doctype last, with the META pair only when GenerateMeta is on. The title lines after the opening differ between the two pages and stay where they are. A test should check byte-identical output from both page types with GenerateMeta on and off, including the \r\n spacing and attribute escaping of MetaDesc and MetaKeywords.